The ledger grid currently owns the search-and-replace hit marking. It stores the hit's cell and text and paints the aqua band inside its item delegate. That ties a feature of the データ menu's 科目/摘要/全ての検索・置換 commands to the general-purpose grid widget, and it splits the delegate's paint into an extra layer that only search uses. I want the grid to return to drawing just cells. The aqua marking of the current hit should look and behave exactly as it does now, but it should belong to the search-and-replace side. The matrix search test should keep checking that the current hit is visibly marked and that refused rows are left unmarked.

Today LedgerGrid has setSearchHit, clearSearchHit, searchHitRow and searchHitCol, plus the members m_hitCol, m_hitRow and m_hitText. Its delegate's paint calls paintCell and then, when m_hitText is non-empty and the index matches the hit cell, calls paintSearchHit. That draws the text on aqua over the place where the cell shows it, with different x positions for the edited cell, number columns and text columns. SearchReplaceController::run calls grid->setSearchHit before each confirmation box and grid->clearSearchHit at the end. Only search ever uses any of this, yet the grid carries it in its public API and in its delegate.

My plan is to move the marking into a separate SearchHitMarker object parented to the grid. The controller creates it in its constructor, exposes it through marker(), and calls m_marker->mark(col, row, find) and m_marker->clear() where it used to call the grid. Once that is in place, the grid's hit members and methods go away, and the delegate's paint body becomes the plain cell painting again. I could keep the grid's setters and only move the painting, but then the grid would still hold search state. An overlay object owns both the state and the drawing, and the grid knows nothing of it. The positioning logic from paintSearchHit has to move with it: the edited-cell text, right alignment for numbers, and the style's text rect for other cells. It probably needs the grid's editor text and font through existing accessors such as shownText(). That, and the marker's header, still need a look.

In the test, the marker has to be reachable without going through the controller, so I look it up with findChild<SearchHitMarker *>() on the viewport. The marker must therefore live on grid->viewport(), as the test assumes. The test's aquaPixels grabs the viewport, so it stays a real check of what appears on screen, as long as the marker paints into that viewport. I also change aquaPixels to map table column and row through LedgerTableModel::indexOf rather than model()->index(row, col). The model's index order may not match the table's, and the marker reports table coordinates.

The test should still pin down several things. Each confirmation appears with more than 20 aqua pixels in the hit cell. After the run finishes, the marker's row is back to 0, which is what clear() should reset it to. The refused row 4 shows no aqua. The replaced texts in the description column stay as they are now.